Printed mailers can now have a proof copy kept, but this driver still prints single mailers and batches with no proof archive. That leaves the proof-copy path untried here. It should run with proof copies handled the same way the application handles them.

Today printOne builds the entry and calls PrintMailer, throwing if the outcome is not printed. The default branch of the main loop stores three rows in the batch and calls PrintBatch. Neither passes an archive, so the new trailing parameter takes its nullptr default. Proof copies are then never made here, even if settings ask for them. I want both calls to go through a ProofArchive built from settings. That archive probably decides from settings whether to keep anything at all. I could keep one archive for the whole run, but the window code owns one per single print and one per batch or multiple-forms run. Matching that keeps this driver faithful to real use.

The header says the proof copy is kept only once the mailer has printed. A check should pin down that each printed mailer leaves exactly one copy and a refused print leaves none. This driver never reads the archive's warning, so a failed copy goes unnoticed. Whether it ought to fail on a warning, as the benchmark does, still needs a look.